When CombineLayerStores has a lower-tile commit refused, it reports false but may still leave destPoint and sourceRect clipped. Callers expect a refused layer merge to leave everything as given: lower opacity, point and rectangle alike. That contract should be kept and documented.

Today the two-store combinations go through a private CBlockVMTC::FromBlockPieces. There is also a separate StorePieces helper in another file that does the same commit-first walk and rolls back when the batch fails. StorePieces sets a refused flag, but on refusal it returns before walking the caller's real destPoint and sourceRect. So the refusal behaviour of the point and rectangle depends on which copy a caller uses. The layer merge in CombineLayerStores wants them left untouched on refusal, while the store's own operations clip them in place even then. Rather than keep two skeletons, I'll make FromBlockPieces public and give it an options struct. The struct carries skipClearSource, a refused out-pointer and keepRectWhenRefused, and defaults to the current behaviour. Then CombineLayerStores can call it directly, and its header comment can name FromBlockPieces and state that the point and rectangle are kept.

Edge cases: an upper layer of opacity 0 still walks the area, because the lower alphas take the lower opacity. A source tile that is uncommitted with alpha-0 fill can be skipped without committing. TileRectIsWhole gains a mask parameter so other tile sizes work. A test should refuse a commit mid-merge and check that the function returns false and that lower opacity, destPoint and sourceRect are all unchanged. A second test should check that the plain store operations still clip.